The screenshot tool for the soil profile editor saves a second picture, editor-right.png, scrolled to fixed positions (19 across, 6 down). That does not reliably show the end of the grid, and it shows no cell being edited there. The picture should show the grid scrolled to its last column and base row, with a cell being edited in that corner. That way the edit box's placement at the far end of the scroll bars can be checked by eye.

Right now the tool sets the horizontal scroll bar to 19 and the vertical one to 6, then grabs the window again 600 ms in. Those hard-coded values only stand in for "the end" and would drift if the column or row counts change. The only edit box in view is the one still open on cell (2, 3) from the first picture. The case I want in the picture is the end of both scroll bars. There the grid now keeps the first column and row in view whole, and the box takes its cell's rectangle from the grid, so that corner is exactly what needs looking at.

I set each scroll bar to its own maximum() rather than to new fixed numbers, so the picture follows the grid's real size. Then, in a separate singleShot at 450 ms, after the scroll has settled and before the 600 ms grab, I make index (15, 29) current, which is Bp of layer 16. I also type "3.25" into txtGridData, so the box shows on a last-column, base-row cell. The header comment has to say this. The behaviour itself is pinned down by the scroll tests elsewhere, so here a look at the picture is enough.